The XmlMarkupT header is not formatted the way the rest of the project is being brought into line. Its class, struct and enum braces follow a style that doesn't match the other sources being reformatted. It should follow the same layout so diffs and reviews stay consistent. Behaviour must not change.

Right now the header puts `template <class Ch>` on its own line above `class XmlMarkupT {`. The NodeType enum and the ElemPos struct also open their braces on the same line as the declaration. The companion source file is being moved to a different style at the same time. There, short template heads share a line with the declaration, and type and function definitions put their opening brace on a new line. Case labels are also split one per line. If the header is left alone, the two halves of the same component read differently, and every later edit picks up formatting noise. So I'm matching the header to that style, most likely through the shared formatter configuration rather than by hand, so the rule holds from now on.

This is whitespace and brace placement only. The template parameter, the enum's `int` base, the enumerator values and the ElemPos field defaults all stay exactly as they are. There is nothing to test for behaviour. The real check is that the project still builds and the existing tests pass untouched, since any semantic change here would be a mistake.